Batch syncing of files or folders reports only a single pass/fail, so a caller cannot tell which paths actually reached the disk. Callers need per-path results so they can retry or report just the entries that failed, without having to re-sync everything.

Today `FileUtils::syncFiles` and `syncFolders` return true only when every path was synced. When one path fails, the whole batch just reads as false, even though the others were still synced. A backup writer that keeps contents pending until a write has landed needs to know exactly which ones failed. I'll add an optional out-parameter, a vector of `uint32_t` error codes, one per path, with 0 meaning synced. It defaults to nullptr, so every existing caller compiles unchanged. I'm choosing this over a new return type so the bool stays the quick summary.

The platform layer takes the same parameter, and the header comment says what each path gets. The empty-input case needs care. The wrapper returns true without calling the platform, so it must clear `errors` itself. Otherwise a reused vector would keep stale entries. Tests should pin down three things: an empty list gives an empty vector, a mix with one failing path gives a nonzero error at exactly that index and zero elsewhere, and passing nullptr still works.